The record types for Redmine replies declare many copies of the same shape: an id and a name. There are separate types for an issue's project, tracker and priority, for time entry activities, enabled modules and the created-issue parts. They drift apart, bloat the JSON registration, and make test fixtures and UI code juggle names that mean the same thing. One shared reference kind is wanted instead.

Right now the issue records define IssueProject, IssueTracker and Priority, each with an int id and a QString name and its own JsonMembers, plus similar per-reply types such as TimeEntryActivity, EnabledModule and the CreatedIssue* family, each instantiated separately as JsonTypeInfo. Status is different because it carries is_closed, so it keeps its own type, moved into its own header. The user-like references (author, watcher, history author) can have a null id, so they fold into one IssueUser with a Nullable id rather than into the plain reference. AssignedTo had a plain int id, and where it goes still needs a look. I am collapsing the rest into a single NamedReference with an int id and a name.

Everything that constructs these needs to follow. That includes IssuePanel's UpdateIssue and its enabled_modules lambda, and the test helpers that build issues and projects with activities. In this test file that means swapping make_shared<IssueProject>, Priority, IssueTracker and TimeEntryActivity for NamedReference, including the activities list type. The behaviour should not change. Tests should still check that project, tracker and priority names round-trip through the codec, and that a null user id reads as no id.